The include expander and the syntax tree reader each pass source text straight to openqasm3's parser on their own. Included files should be turned into syntax trees exactly as top-level programs are, through one shared path that also knows the expected root node type (openqasm3.ast.Program). Otherwise an included file could be accepted or rejected differently from the same text given as the main program.

Right now parse_oq3_source_filename opens the named file with builtins.open, reads it and calls openqasm3.parser.parse on the text inside a try block. On a python_error it wraps the error in HandlingError and closes the file. The syntax tree reader makes the same bare call on the program's source_code. Any treatment of the text, or any check of what the parser returns, would have to be written twice and kept in step. So I will move it into a shared parse_source helper in corvane/native/source_text.h. The helper takes the parse callable, the Program class and the text. Including it here keeps both callers on one definition, so they cannot drift apart the way two inline copies could.

The expander's ModuleState needs a new tree_root handle, filled in at module init with keep_attr("openqasm3.ast", "Program") beside the other openqasm3 handles. The reader needs the same. The call stays inside the existing try, so errors raised by the helper still close the file and go through the same handling as before. A test should give an included file and the same text as a main program, and check that both produce the same tree. It should also check that an included file that fails to parse still closes its file and reports the error the same way as today. What the helper does with the root type still needs a look in source_text.h before I write the exact assertions.